PDF work other than drawing pages runs inside the main application today. A malformed or hostile PDF can hang or crash the whole app while that happens. That work should run in a separate process fed through its pipes, so a bad document can only bring down the worker and never the reader.

Right now main sets the Qt locale and then checks PdfProbe::isHelperCall. That branch starts a small helper with no window and no library, which reads a document on stdin. Everything else a PDF needs, except rendering pages, still runs in the GUI process. I want a second helper mode in the same binary, alongside the probe, so no separate executable has to ship. It will be gated by PdfWorker::isWorkerCall and run by PdfWorker::runWorker. It needs a QCoreApplication so Qt's event and IO machinery works without a GUI. It goes before the probe check and after the locale call, so the worker formats text the same way and starts before any window or library exists.

The worker's own code lives in the pdfworker files and still needs to be written and built in. There is also a new pdfVerdictTable in the schema, probably for results the worker sends back. A test should pin down three things. The worker argument routes to runWorker and not the probe. A normal launch still reaches the GUI. runWorker's return value becomes the process exit code.